DecodeBmp mishandles malformed BMPs that declare an enormous info-header size. With such a value the check that the pixel offset lies past both headers can be fooled, so the fast path may try to read rows that are not there. Such files should be refused or handled as unknown.

Today DecodeBmp treats a file as its own 24-bit case when headerSize is at least kInfoHeaderSize, planes is 1, bpp is 24 and compression is 0. It then returns an empty image if the sizes are off, for example when offset is below kFileHeaderSize + headerSize. That sum is computed in the fields' own types, which are probably unsigned 32-bit. A headerSize near the top of that range would wrap the sum to a small number, so a small offset slips past the check. The stride * h bound is already in int64_t, so it is only the header sum that goes wrong.

I want two guards. First, a header larger than the whole buffer should not count as ours at all, so I add headerSize <= size to the `ours` test. Such files probably go to whatever generic path follows, which still needs a look. Second, I widen offset, kFileHeaderSize and headerSize to int64_t before adding them, so the comparison cannot wrap. A test should feed a header whose size field is close to the 32-bit maximum with a small offset, and check that no rows are read from the fast path. Another should check that a headerSize exactly equal to size still passes the `ours` test.